The randomness graphic window still holds the file it draws as a plain QString, while the report plan, the single-file report and the status line already deal in the project's FilePath type. Each hop converts back and forth between text and path, which is noisy and easy to get wrong. The path should travel as a FilePath from the plan, through the main window, into the graphic window and the PNG save, with behaviour unchanged.

Today RandomnessReportPlan::FilePath() builds a QString by joining folder.Text() and spec. ReportOnSingleFile turns that string back into a FilePath just to call std::filesystem::file_size. Prepare then stores the string in filePath_. SavePicture wraps the chosen file name in FilePath for the exists check but passes the raw QString to SaveBytePairImage. The cause is that the graphic window and the image-saving function were never moved onto FilePath. I will change the plan so it hands back a FilePath built by folder.WithSuffix(spec), and rename the accessor to File() so it no longer shadows the type name. ReportOnSingleFile, ShowRandomnessGraphic, Prepare, the filePath_ member and SaveBytePairImage will all take FilePath.

Inside SavePicture I will build the target FilePath once and use it for both the exists check and the save. The prompts still show DisplayName of the chosen string. The dialog defaults still need a QString for QFileInfo, so those calls use filePath_.Text(). The measurer interface, DescribeInputFile, FileSizeText and the status line's measurePath move to FilePath as well. Their callers and the test doubles will need updating. Tests should pin down that plan.File().Text() still equals the folder path plus the spec. They should also check that FileSizeText keeps returning empty for an empty, missing or folder path, and that the graphic window still draws and restarts when given a FilePath.